An empty string passed as a statement parameter can end up stored as SQL NULL instead of an empty text value, depending on how the empty value was built. A default-constructed string view is one such case. Empty text must always bind as text, and only an absent value should bind as NULL. Otherwise queries that tell empty apart from missing give wrong answers.

Statement::bind hands a std::string_view straight to sqlite3_bind_text64 with text.data() as the pointer. SQLite binds NULL when that pointer is null, and a default-constructed std::string_view usually has a null data() even though it is just empty. So the result depends on where the empty value came from: a view over "" or over an empty std::string has a real pointer and binds as text, but std::string_view{} silently becomes NULL. The fix belongs at that one call. When data() is null I pass a pointer to a literal "" with the same zero length. That keeps SQLITE_TRANSIENT and SQLITE_UTF8 as they are, and it does not special-case a zero length, which might otherwise hide a real length/pointer mismatch. A comment there says why the guard exists.

The test should bind each way of making an empty value (an empty view, an empty std::string, a "" literal, and an optional holding "") and check that SELECT typeof(?1) reports "text" for each. std::nullopt is the control and must still report "null". This pins down that emptiness and absence stay distinct.